The comments on the pattern-matching helpers run to two lines each and say more than they need to, which makes the code slower to read. Shorten them to one line each without changing what they say, so the code reads more easily. Behaviour must not change.

In this file, two comments sit in the anonymous namespace. One is above matchShaped. It says the function is KP_Match for a pattern of a known shape, with `literal` characters before its directive if it has one. The other is inside findInList's loop. It explains that a pattern is skipped on its first character when that character is a literal, because most patterns a token is tried against fail there. Both take two lines to say one short thing. The comments around the first-byte index in the header are being shortened in the same way, so these should match that style.

I am folding each comment into a single line. Each one keeps its point: the literal count before any directive, and the early rejection on a literal first character. The code and conditions stay as they are, so no test needs to change. The existing matching tests just need to keep passing.